A BUTTON element inside a form does nothing when clicked. Its content is drawn as ordinary text, so clicking the label neither clicks the button nor submits the form. Clicking a button's content on a page should behave like clicking the button itself.

Today a text run in this file keeps its per-run extras in the lazily allocated TExtra: link data, the owning section, the link's first run, a title and a tab-stop control. TrimExtra drops that block once all of them are empty. Nothing ties a run to a form control, so a hit on button text cannot find the button. I plan to follow the existing pattern. TTextStyle gets a control pointer, which the builder sets while it reads a BUTTON that belongs to a form. SetStyle copies it into TExtra, or clears it when the style has none, and a Control() accessor returns it, or null when there are no extras.

The pointer is a plain, non-owning one. The form control object belongs elsewhere, much as section does. I'd rather not make every run carry the field, which is why it goes in TExtra. TrimExtra must also count control, or the extras would be dropped while a button still needs them. Click handling still needs a look to use Control(). A test should check that clicking button text submits its form, and that a BUTTON outside any form makes nothing clickable.